Downloads large enough to be reserved up front fail with "no space left on device" when the target sits on a filesystem that reports no size at all, and so always reports zero free blocks. Such filesystems should not be judged by their reported free space; the download should proceed.

In DownloadRoom::reserve, once size reaches kReservedFrom, I call fstatvfs on the descriptor. If the call succeeds and f_frsize is positive, I compare size / f_frsize against f_bavail and refuse with ENOSPC when the quotient is at least that. The check exists because fallocate keeps whatever it grabs before failing, so an oversized request would fill the disk for everyone. But some filesystems answer fstatvfs with a positive fragment size and zeros for everything else. Then f_bavail is 0, any quotient is at least 0, and every large reservation is refused even though nothing is actually full.

The smallest honest fix is to trust the numbers only when the filesystem reports a size, meaning f_blocks is positive, and otherwise fall through to the code after the check. I won't try to special-case filesystem types; a zero total is the signal itself. A genuinely full disk still reports positive f_blocks with f_bavail at 0, so it keeps getting ENOSPC. A test should use a stub or fake statvfs with f_blocks set to 0 to confirm reserve no longer fails early, and should check that a full, sized filesystem still fails with ENOSPC.